The skybox test asserts more than it should. Besides checking that each face appears upright on its own side, it reads the wrap mode of whatever texture is still bound once the skybox is built, and expects clamp-to-edge on both axes. That ties the test to a binding left behind by loading order. The test should cover only what is drawn, and its name should say so.

Right now the test builds a `Skybox` from a scratch directory and checks that `displayList` is a valid list. It then calls `glGetTexParameteriv` for `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` on `GL_TEXTURE_2D`, relying on the comment's premise that the last face loaded is still bound. That premise is a side effect, not a promise of the class. Binding another texture or resetting the binding after loading would break the test while every face still renders the same. It also checks only one of the six textures. The rest of the test renders each direction through `seen` and compares what comes out, which is the behaviour worth keeping.

So I'll drop the wrap query. I won't replace it with a loop that binds every face's texture: that still tests internal state, and the texture handles may not even be reachable. Clamping probably matters only for seams at face edges, and a seam check would belong in the rendered comparison if it's ever wanted. The test name loses "AndClampedAtTheEdges" to match. The `glIsList` check and the six-direction table stay as they are.